The test RecordRequestWhileTheNamePromptIsOpenIsIgnored sends a REQRECORD notification from the tower while the name prompt is open, then just sleeps 600 ms and assumes it got through. If the notification is slow, the test passes without checking anything. If it is fast, the test wastes time. The test should confirm that the voice command really reached the capture while the prompt was open.

Right now the prompt callback calls tower->sendNotification("REQRECORD") and then spinEvents(600). After that it cancels the prompt. Nothing confirms that the command reached TVoice while the prompt was open. On a slow machine the notification could land after the callback has returned. The test would then pass while testing the wrong thing, namely a record request after the cancel. A longer fixed sleep only makes that less likely and makes the test slower. I'd rather wait for the event itself.

I'll give TVoice a counter, heard, and increment it in beginRecording, pauseRecording and endRecording before forwarding to capture. Inside the prompt the test then asserts waitUntil(voice.heard == 1). The expectation message says the command arrives while the prompt is open, so a timeout fails loudly instead of silently missing the window. I count every forwarded command rather than only beginRecording, because I'm not sure which call REQRECORD maps to. The existing checks after recordClicked, such as exactly one "prompt" in the view, stay as they are.